An orb that watches a PRTG server cannot run unattended. When a channels or details request fails, a message box blocks the GUI thread until someone clicks it. The no-data path then waits for a Resume that nobody gives. On a multi-sensor orb, one failing sensor also stops every later sensor from being asked, so the whole orb loses its rows. On a wall with the header's unattended mode set, failures should be shown only by the status caption and a single "Fail" log line for each run of failures. The orb should retry every delay time. The healthy sensors of a multi-sensor orb should still report.

At present the acquisition tracks one flag, channels_failed_. After the first failed channels request, the remaining sensors of the address get only a "State=Skipped" progress line. Finish refuses the rows whenever that flag is set, so a single bad sensor discards the whole multi-sensor orb. Every failure goes through Notify, which abandons the lock, turns the frame fuchsia, records the message and calls view.ShowMessageBox. Back in the cycle, CheckTheResult logs "Fail" each time. NoData sets "<Susp>" and leaves an HttpOrb orb without a rearm, waiting for Resume. For an operator at the screen that is fine. For an unattended wall it freezes the orb for good, and every retry would write more log lines.

I am dropping channels_failed_ rather than making the skip conditional. A failed sensor simply contributes no row, and the rows from staging still become the result. fresh_rows then means only that at least one row came. Notify checks state_.header.unattended. When it is set, Notify sets the status caption to kFailCaption ("<Fail>"). It logs "Fail" only while state_.failure_logged is clear, then sets that flag. This is why Acquisition needs an EventLog, and why this header pulls in monitoring_cycle.h, where kFailCaption lives. Probably PrtgAcquisition::messages now stands for both the boxes and the caption-and-log path, so its comment and the class comments should say so. The failure comment at the top should cover the rows-absent case only, because a partial failure now still publishes rows.

On the cycle side, LogFailure applies the same once-per-run rule for unattended HttpOrb orbs. NoData shows "<Fail>" and rearms with Delay() when unattended. After a good publish, failure_logged resets unless the orb is unattended and requests_failed is set, in which case the caption stays "<Fail>". I still need to check where PrtgClient::Acquire's outcome sets requests_failed. Probably it follows from a non-empty messages list, but I need to confirm that, and also whether the EventLog reaches Acquire through its signature or through the caller.

A test should pin down several things. A multi-sensor orb with one failing middle sensor still asks the later sensors, gets fresh_rows, and shows the fuchsia frame. With unattended set, no message box appears, the caption is "<Fail>", and two failing cycles in a row give exactly one "Fail" line. A clean cycle clears the flag, so the next failure logs again. The no-data path rearms when unattended and does not rearm otherwise. The lock is still removed on failure in both modes.